The tools menu needs a storm-intensity curves window (title "暴雨强度曲线") that plots intensity against duration for each return period. Opening it must leave the user's own calculation result exactly as it was. The curves should leave out periods that the city's formulas never cover, and each point should say plainly which P, t and intensity it stands for, in the chosen unit.

The header already has helpers for the intensity table. IntensityCellText prints a cell with 2 decimals for L/(s·ha) and mm/h and 3 for mm/min, or "—"/"×" when there is no value. For curves I need two more declarations here. WithCoveredPeriodsOnly takes a table and keeps only the periods that have a real value at one or more durations. It keeps the durations and drops the period's whole column from every row. A period that is "—" or "×" everywhere would otherwise give an empty curve and a useless legend entry. IntensityPointText gives the hover or label text for one point, "P=…年  t=…min  q=… L/(s·ha)". It uses i in place of q for mm/min and mm/h, and it builds the value through IntensityCellText so that the rounding matches the table.

I keep the filtering in this helper, not inside the session code. That way CalculateIntensityCurves can chain it after CalculateIntensityTable, and the rule can be tested on its own. A test should cover a period with no values being dropped, a partly covered period being kept, and the point text in each unit. The menu test should check that the window opens and that AllData and CalcText come back unchanged.